The test for a whole project whose finished save journal cannot be removed sets up its interrupted "Spara som" of Net onto B by hand. It writes the projects, builds its own stop hook that throws at the folder-synced step, and calls replaceProjectFiles directly. The fixture already has a helper for an interrupted save of Net onto B, but that helper can only stop after the journal is written. The test should reuse the shared scenario, stopping at the later step, so both tests stage B the same way and don't drift apart.

The fixture's interruptedSaveOfNetOntoB builds Net as A, gives B one section of its own and writes three error records to B's error file. It reads A's general and section bytes and runs a "Spara som" whose SaveHooks throw IoError at SaveStep::JournalWritten. It returns B's files as the copy makes them. The journal-cannot-be-removed test repeats most of this with a different stopping step, FolderSynced. Its version also skips the error records, so the two tests stage B differently.

I want to give the helper a SaveStep parameter that defaults to JournalWritten, and capture it in the hook lambda so it compares against that step instead of the fixed one. Existing callers keep today's behaviour. The other option is a second helper for the FolderSynced case, but that would copy the whole staging. A parameter keeps one description of how "Spara som" stages files. The doc comment on the helper still says the save stopped before its first rename. That is only true at the default, so I should reword it or note that a later step can be chosen.

In the test I replace the manual setup with a call that passes SaveStep::FolderSynced and keeps the returned map. The final byte check then compares B.rd2 with copy.at("B.rd2") instead of A's section file, so the test no longer needs A in scope. The helper presumably asserts that the save throws SaveLeftPending, as the hand-written setup did. I should confirm that it does, and that its assertions still hold when the stop comes after the renames instead of before them. B now also gets the three error records, and the test should still pass with them. I need to check that opening B at the FolderSynced point doesn't react to the error file differently.

The test should still pin down the following. After the interruption at FolderSynced, starting up opens B with FileOpenFlag set and ProjectPath equal to B. SectionCount is 2, from Net. B.rd2 equals what the copy produced, and the journal still exists because it could not be removed.